The attestation (Attestasi) menu in the registry section still shows "Maaf...Menu ini belum tersedia." instead of opening a working window. Users need to record attestation entries, search them, and print an attestation report. The menu should open real, usable windows.

Right now createAll registers the registry windows, like the birthday report pair FQRJemaatUlangTahun and FLapJemaatUlangTahun, but it has nothing for attestation. "FAttestasi" is also still in the notBuiltYet list, which is probably why the menu falls back to the not-available message. The new forms are written as FAttestasi for entry, FCariAttestasi for search, and FQRAttestasi for the report. They live under gui/registry like their siblings. So this file needs their includes, and createAll needs an add() for each one, placed next to the birthday-report group. I'm keeping the existing pattern of one heap-allocated instance per form handed to add, rather than building them on demand, so lookup by window name behaves the same as for every other form.

In the other file I take "FAttestasi" out of notBuiltYet. Without that, the registered window would probably still be hidden behind the stub message. The search and report forms were never in that list, but I should still check how the menu reaches them and whether it opens them by name. A test should pin down that opening FAttestasi actually shows its window and not the not-available message. It should also check that FCariAttestasi and FQRAttestasi can be found by name once createAll has run.